The install-package tests build their "file of zeros" oversized package with an inline shell pipeline. The updater program tests now need the same kind of package, a 100 MiB one for a package that unzips past a 64 MiB /firmware. Both suites should build it the same way.

Today makeZerosPackage wipes a fixed /tmp/zeros scratch directory and truncates a sparse zeros.bin of `mib` MiB under package_overlay/opt/tarvex. It tars and gzips that to `path`, then writes the first 32 characters of md5sum into `path`.md5. Copying that pipeline into the updater test would leave two copies to keep in step, and both would share one scratch directory. The test peers already have a Python package builder under TARVEX_TEST_SOURCE_DIR/peers, so I'll teach make_packages.py to build a zeros package of a given size. Then makeZerosPackage and the new updater test both call it.

The script has to keep what callers rely on: one overlay file of zeros, a gzip tarball at `path`, and a `path`.md5 holding the bare digest, since the server route serves gzbomb.tar.gz.md5 as a file. It should stream the zeros so that building 100 MiB stays cheap. The existing InstallPackage tests should pass unchanged. The updater test should pin down the gzip failure text, the untouched /firmware tree and image, the removed-package log line, and that no mtd calls happen.